The source files don't follow one consistent layout. Short templates break their header onto two lines. Single-statement `if` bodies share a line with the condition. Long expressions wrap at a narrower width than elsewhere. The byte reader is one example. It should match the project's house style (wider line limit, bodies on their own line) so diffs stay clean and formatting tools stop fighting the code.

TByteReader is a small template over an Error type. It reads bytes with bounds checks. Need throws Error(endMessage_) when count exceeds size_ - pos_. U32LE assembles a little-endian word. The variable-length reader takes up to four bytes, 7 bits each, and throws "Invalid variable-length number" if the high bit never clears. None of that logic needs to change. The problem is purely layout. The template header sits on its own line, the U32LE expression wraps at a narrow column, and the early return in the varint loop and the throw in Need are one-liners. Other files show the same mixed style: one-line switch cases, inline `if` bodies, aligned trailing comments. So this is a project-wide reformat to one rule set, not a local tidy-up.

I'll apply the style mechanically rather than hand-tune each file. That means a wider column limit, short template headers joined onto one line, conditional bodies always on the next line, and single-space trailing comments. Hand-tuning would drift again. The edits must keep tokens identical, so the shift-and-or order in U32LE and the throw conditions stay exactly as they are. The existing tests should pass unchanged. It's worth checking that the build output is unaffected, not adding new behaviour tests.